When a large image is squeezed, the whole decoded raster stays in memory while the encoder follows on another thread, even after the encoder has taken the rows. For tall images this holds far more memory than the encoder needs. A consumer should be able to stream a raster's rows. Rows it has finished with should give their memory back. The thread filling rows should never run more than a bounded window ahead of the consumer. A consumer that stops early must not leave the filler stuck. The bitmap tests need to cover this behaviour.

Today a row feed works like this. A filler publishes rows through TRowFeedScope, and a TRowFeedListener that accepts the announced bitmap receives a shared copy and waits on rows with WaitForRows. Nothing lets the consumer hand rows back, so the raster keeps every row until the squeeze is done. Nothing limits how far the filler gets ahead either. The squeeze side is gaining a streaming mode with a bounded look-ahead, and the JPEG decoder now publishes its colour rows in bands. So the bitmap must offer a way to opt into streaming with a window, a way to release rows up to a given point, and a way to end consuming, so that a filler blocked on the window is freed.

I want a bitmap test that pins the contract down. It covers 2000 rows of 1024 pixels, each row 3 KiB, with a window of 16, and runs in two modes. The listener copies the bitmap and calls StreamRows(kWindow). After the scope is built, RowsStreamed must be true. A consumer thread waits for each row and records how far the publisher's count has run past the rows it has released. It then releases through the current row and finally calls EndConsuming. The main thread fills each row with 0x55, publishes it, updates an atomic counter and then calls Complete. Afterwards the furthest-ahead gap must be at most the window. I check that the window holds from the consumer's side, so I don't rely on timing.

To show memory really goes back, I check a released row such as row 50. Released rows of 3 KiB together span whole pages, so reading it back after release should give zeros. In the early-stop mode the consumer breaks at row 100 without releasing that row. It still calls EndConsuming, the filler must then run to the end, and the last row must still read 0x55. The test uses SetSizeForOverwrite, so nothing about whitened memory is assumed, and it adds algorithm for max and max_element.